Patient search runs its lookups straight on the shared database connection from the window. Other parts of the application now route their database work through a common per-call mechanism. That mechanism keeps any question shown to the user between calls, never inside one. Patient search should follow the same rule, so its reads don't hold the connection while the nurse picks a patient.

Today selectByLastName and chooseAmongAdmitted call connection().query directly. The last-name query passes the name as a bound value, while the admitted-patients query passes no values at all. Afterwards chooseFrom may prompt the user to pick among the rows. The other call sites are moving to WindowCall: DiagramStore, ViewGuard, and the record-history dialog. Each one wraps its database work in WindowCall::run or WindowCall::read with a lambda that receives a db::Connection. Any prompt comes after that call returns, holding no lock. Patient search is the odd one out.

A private helper, read(statement, values), keeps each query site to a single call. It hands connection() to WindowCall::read and runs c.query(statement, values) inside. The admitted case passes an empty value list explicitly. I still need to check that c.query with an empty list behaves like the old single-argument query. The helper is const, so connection() must be callable from a const method. The header needs the declaration and a QVariant include for QVariantList. selectByNumber probably wants the same treatment, and I should look at it. A test should pin down three things: no query runs while chooseFrom's prompt is showing; an empty result still reaches noMatch; and a single match still selects directly.